When the service writes a file past an imposed size limit (systemd's LimitFSIZE=, a ulimit), the whole process dies. It should survive, and the write should fail and be reported. Separately, the help for --max-connections-per-address should say how loopback clients, --limit-loopback and --trust-forwarded-for relate to the limit.

Right now main installs a do-nothing handler for SIGPIPE through the `pipe` sigaction, so a write to a closed peer fails instead of killing us. SIGXFSZ keeps its default action, which terminates the process. So a store or log write that crosses RLIMIT_FSIZE kills the service. I'll install the same no-op handler for SIGXFSZ by reusing the `pipe` struct. That matches how SIGPIPE is handled and needs no second setup. With the signal caught, the write should come back with EFBIG or a short count. Whether the store and the log report that failure cleanly and keep running still needs a look. A test should lower RLIMIT_FSIZE, push the log or store past it, and check that the process is still alive and surfaces the error.

The help text for --max-connections-per-address only gives the default of 256. It should also say that loopback is not held to the limit unless --limit-loopback is given, and that no address is held to it with --trust-forwarded-for. I need to confirm that this wording matches what the connection-limiting code actually does.